When a modular belt code names too many pieces, the "too many pieces" error gives the wrong count. It stops reading at the first run that goes over the limit and reports only the pieces counted so far plus that run, not the total the code names. Later fields are never counted. A user fixing the code sees a number that matches nothing they wrote. The error should report the full number of pieces the fields name, against the limit that applies to that belt (closed or open). Very large counts must still be reported without building huge piece lists.

Today `appendRuns` expands each run of middle modules straight into `belt.pieces`. Before inserting, it checks whether the pieces so far plus this run would pass `MaxPieces`, and if so it calls `tooManyPieces` at once. `readCode` makes a second check after `readPieces` returns, comparing `belt.pieces.size()` with `MaxPieces` or `MaxPiecesOpen`. So the first check reports a partial total at the first run that crosses the cap and ignores any fields after it. It also always uses `MaxPieces`, even for an open belt. The second check can only ever see a list of at most `MaxPieces` pieces plus the end piece.

What I want is one count of everything the fields name, and one check in `readCode` that reports it. I'll thread a `qint64& named` through `readPieces` and `appendRuns`. `readPieces` sets it to 1 when it takes the begin piece and adds 1 for the end piece. `appendRuns` adds each run's count. The throw moves out of `appendRuns`, so parsing goes on to the end and the total is complete. `readCode` then compares `named` with the fit for the belt's kind and reports `named` in `FailTooManyPieces`. With both of the helper's callers gone, `tooManyPieces` can go, and the single `fail` sits inline.

I still must not materialise millions of modules just to count them. So `appendRuns` only inserts while `named` stays within `MaxPieces`, and otherwise counts without storing. I could instead keep inserting up to the cap and trim later, but that still allocates per piece. Counting alone is cheaper and simpler. Once `named` passes `MaxPieces`, the pieces list is incomplete. That matters only if nothing fails, and since the open limit is probably no larger than `MaxPieces`, the count check in `readCode` fires before `piecesLength` ever sees the short list. I should confirm that ordering and the relation of the two limits.

Counts come from `wholeNumber` on arbitrary digit runs, so the running sum could grow without bound. I clamp it with `std::min` at 10^18, which keeps it well inside `qint64` across many runs. A reported value of exactly that size means "at least this many". I should check the range `wholeNumber` can return, so that `named + count` itself can't overflow before the clamp. Early returns in `readPieces` (no begin piece) leave `named` at 0, which is fine. I also want to confirm that pieces after the empty field that ends an open belt still feed `named`, since the existing comment says they should count.

Tests should pin down several cases. First, a code whose runs cross the limit in an early field and add more later, with the message giving the full total and the correct fit. Second, an open belt with a count between `MaxPiecesOpen` and `MaxPieces`, which must fail with the open limit. Third, a very large digit run that reports its count promptly without a large allocation. Finally, a belt exactly at the limit, which must still parse and pass the length check.